Jumping to a letter in the names list only works for plain ASCII first letters. It uppercases a-z by hand and compares one byte, so surnames that begin with an accented or other non-ASCII letter are never found under their letter. The jump should follow the same alphabet and language rules the rest of the address book uses, Turkic casing included.

Today FindLetter walks the rows from Start, which it clamps to at least 1. It skips empty surnames, takes the first byte of the surname in column 0, folds 'a'–'z' to uppercase and compares that byte with Letter. Any surname whose first character takes more than one UTF-8 byte cannot match. Casing follows only the ASCII rule, so a Turkic dotted capital İ or dotless ı is not handled the way the tidying and search code now handle it.

Patching more folding into this loop would repeat knowledge that belongs to the name order. Instead I ask TNameOrder::Current() once, before the loop, and let UnderLetter decide whether a surname sits under the letter. That keeps jumping consistent with how names are sorted and cased. UnderLetter probably has to cope with empty surnames, since the explicit skip goes. Tests should cover an ASCII letter in either case, a surname starting with an accented letter, Turkic i/İ under Turkic rules, and a return of 0 when nothing matches.